The test fixture that opens a viewer window keeps its own copy of the window class registration and window creation. That copy has already drifted: its class has no icon or cursor. Tests therefore check a window that differs from the one the viewer really opens, and any later change to the class or window styles has to be made twice. The tests should open exactly the window the viewer itself registers and creates, at the fixture's chosen size. Idle rendering should also keep drawing the mesh now that frame rendering is told what to draw.

Today `ViewerMain` registers the class through a file-local `RegisterViewerClass`, which sets `CS_OWNDC | CS_HREDRAW | CS_VREDRAW`, the window procedure, an icon, the arrow cursor and the class name. It then calls `CreateWindowExA` inline with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and the position and size held in `viewerState`. The fixture's `OpenViewerWindow` rebuilds both steps by hand and leaves out the icon and cursor. So the fixture and the viewer can quietly disagree, and a test of the class can pass against the wrong window.

I will make `RegisterViewerClass` visible outside the file and move the creation call into a small `CreateViewerWindow(instance)` that reads everything from `viewerState`. `ViewerMain` and the fixture will then share one path. This works because the fixture already sets `windowWidth` and `windowHeight` to its `side` before creating. Reading the size from state keeps its size without a size parameter. In the fixture, `RegisterClassA` fails harmlessly when a second window registers the class again, and that comment still holds. `ViewerMain` keeps checking the return of `RegisterViewerClass` and `CreateViewerWindow` and reports failure through `FailStartup`. The error text stays "CreateWindowExA failed".

Separately, `IdleRender` now passes `DrawMesh` into `RenderFrame`. The render side probably takes the drawing step as an argument now, and its header and other callers still need a look. The viewer file needs the mesh header for `DrawMesh`.

Tests should pin down that a full `ViewerMain` run calls `RegisterClassA` with the class style, icon and cursor, then shows the hint box, then calls `CreateWindowExA` with the three style flags at the computed side. Each failure path, class or window, should end with 1 after one error box.